The test process helpers expose a general way to start a child with arbitrary descriptors wired to its standard streams. Nothing needs that much control. The interface should shrink to running a program to completion and to the reading/writing child object. The comments should state plainly that a child's output is discarded unless read.

Today the header declares a Streams struct, whose fields in, out and err are our descriptors or -1 meaning the caller's stdin and /dev/null for output. It also declares a public spawn that takes argv and a Streams and returns a pid or -1. run and ChildProcess are the real entry points, and spawn is presumably how both are built. As public surface it invites callers to wire up descriptors by hand, which is exactly the bookkeeping ChildProcess exists to hide. I am moving spawn and Streams out of the header, keeping them as internal detail in the implementation if they are still needed. I am not adding more options to ChildProcess.

Dropping spawn and Streams means their comments no longer document PATH lookup and where output goes. That information moves onto run and ChildProcess. run says it looks up the program in PATH unless the name has a slash, and that its output is thrown away. ChildProcess says its output is thrown away when readOutput is false. Any test that calls spawn directly still needs a look and should move to run or ChildProcess. Tests should pin down that run returns the exit status, or -1 when the child did not end normally, and that a ChildProcess without readOutput produces no output of its own.